`meravo-cli trail show` can only print the audit trail as csv or json. Auditors often want a printed report instead, one they can file or hand on. It should look like what the desktop program prints and should record who printed it. I want `trail show` to take `--pdf OUT.pdf` so the filtered entries are written as that report. If the file cannot be written, the command should fail with its own exit code that scripts can tell apart. The help text has to describe the option and that exit code.

Right now `show` parses the filter options (from, to, user, action, object) and the `--format` option, which defaults to csv. It fetches the matching entries through `session.shared.archive->trail` and writes them out as csv or json. It cannot produce a document. The desktop side already lays out trail entries for printing through a shared report builder, `TrailReport::printout`. It turns entries plus a filter into a `TablePrintout`, and `CPrint::PrintTablePrintout` now prints that kind of object. So the CLI does not need a layout of its own. It can build the same `TablePrintout` and hand it to the print machinery. That way the command-line report and the desktop report cannot drift apart.

I will write the file through `PrintJobs::writePdf` with a job that calls `PrintTablePrintout`. I will not write a PDF directly with some other writer. The reason is that `writePdf` goes through the program's file-write path, so the report probably gets logged in the trail itself with its SHA-256. That matters here: someone handed the PDF later can run `trail check` on it. I will add a comment saying so, since it is the main reason for taking this route. For the "who printed it" argument I pass an empty QString and let the print layer fill in the user. That still needs a look in TrailReport.

Not every build links the print code. I will put the `PrintJobs.h` include and the PDF branch behind `MERAVO_CLI_PRINT`. A build without it still accepts `--pdf` as an option, so the help text stays the same in every build. It then prints an error saying this build has no printout and returns `kUsageError`. A failed write gets a new exit code, `kNotWritten = 5`. This keeps it apart from 1 (broken or unknown file), 2 (bad input) and 4 (archive unavailable). The message is the existing `TextTable::PdfNotWritten` text. The help string gains the `--pdf` line under `show` and the code 5 in the exit-code paragraph.

The `--pdf` check comes after the archive query, so an unavailable archive still returns 4 and invalid dates still return 2 before anything is printed. When `--pdf` is given, `--format` is ignored and nothing goes to stdout. An empty result still reaches the printer. Whether `TrailReport::printout` still produces headers for an empty list needs checking, because `PrintTablePrintout` counts empty headers as a failure and that would come back as exit 5.

While I am in `verify`, I will replace the inline SEQ:HASH parsing of `--anchor` with `Trail::readAnchor`, which the desktop trail dialog can share. The inline code split on ':' and lower-cased the hash, but it only checked that the hash was 64 characters long. `readAnchor` also trims the input and the sequence number, and it requires exactly 64 hex digits. Input with stray non-hex characters is now refused with exit 2 instead of failing later as a mismatch.

Tests should cover several things. `show --pdf` writes a file and exits 0. The trail then holds a file-write entry whose hash matches that file, so `trail check` on it exits 0. An unwritable path returns 5 with the PdfNotWritten message. A build without print returns the usage code. For `--anchor`, tests should cover padded input being accepted, a non-hex 64-character hash giving 2, a zero or negative sequence giving 2, and a missing colon giving 2.